The port-library header does not match the project's formatting rules. Several declarations in the IPortLibrary interface and in KqcPortLibrary run past the column limit. I want the header, and the sources that go with it, to be in the formatter's canonical layout. That way a formatter run leaves them unchanged and later reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the pure virtual EnumPort declaration in IPortLibrary sits on one line that is too wide. EnumDevPort breaks at a point the formatter would not pick, and the EnumPort override in KqcPortLibrary also overflows. I'll reflow them into the formatter's own layout rather than choosing my own break points. If I don't, the next formatter run will just rewrite them again. The KqcPortLibrary EnumDevPort declaration already fits and breaks where the formatter would, so I leave it alone.

Parameter names, types and order must stay exactly as they are. The fake library in the tests overrides these virtuals, and any drift in types or order would break the override. The matching definitions, the test fake, and the KQC and CKQCEx wrappers probably need the same treatment in the same pass. That covers the wrapped long conditions, the one-line function bodies that get expanded, and the aligned trailing comments.

No new test is needed. The project should build cleanly, the existing PortListsTest cases should still pass, and a formatter dry run over these files should report nothing left to change.